The rule pages are tied to the main window. Each page is built from a Tf_rule_bs reference and reaches back into it, for example to reload subject details. The tab helpers that show, hide, check or switch a page are static members of that window class. Pages and their tests should work with only the data module and session, without the whole main window.

Today each Page takes a Tf_rule_bs& and stores it, and pages use that reference directly. SubjectSelPage calls window.subjectDetailPage->load_subject_details, and SubjectDetailPage looks up Form1 through it. Tab visibility lives in Tf_rule_bs::isTabShown and turnTo, so every test that checks a tab pulls in the window class. I want Page to take TDM& and Session& only. Cross-page calls become signals, such as subjectsChanged, for the window to connect. The tab helpers become free functions beside Page, and they find the owning QTabWidget by walking up the parents. Hiding or turning a tab should block that widget's signals, so an automatic page change does not look like a user's choice. When no tab widget is found, isTabShown must return false and the setters must do nothing.

For this test file, that means including the page header and calling isTabShown directly. That covers onSheet, the check that the fetch hides the page when it opens, and the check that the page is hidden after ColorButton21 is clicked. The tests should still confirm the tab is hidden and that the page control has moved to the details sheet.